Sorting and comparing names in the language collation treats ñ as an accented n, so "ñ" words are interleaved with "n" words. Spanish and Galician dictionaries place ñ as its own letter, between n and o. Names should sort that way, case and accent folding for other letters should still work, and existing database files indexed under the old order must keep finding their rows.

Today the Tablas constructor builds a base form for each Latin code point below 0x250 by lowercasing it and, when Qt reports a canonical decomposition, keeping only the first character of that decomposition. Because ñ decomposes canonically to n plus a combining tilde, it folds to plain n. compararIdioma first compares with base and only breaks ties with minuscula, so "ña" and "na" tie at the first level and "ño" lands before "np". My fix has two parts. I exclude ñ from the decomposition step so its base stays ñ. That step runs on the lowercase form, so Ñ ends up there as well. Then I add a first-level weight, primario, which doubles each base value and gives ñ the weight of n times two plus one. That puts it right after n and before o without remapping the whole table. I use primario only in compararIdioma and leave base as it is for its other callers, such as the class matching in enClase.

The catch is on-disk data. Indexes built under the old order are now in the wrong order, and an equality seek on REFE or Usuario can miss rows. The migration probably needs to reindex the affected tables. A test should register the old collation, fill the tables with n- and ñ-prefixed names, reopen with the new collation, and show that lookups fail before migrating and succeed after it. It should also pass integrity_check.